When I click a byte on the RAM tab, the inspector under the grid shows only the value, for example "unsigned Char/Hex: 41". This happens even when the project's assembler listing is loaded and says that address is the firmware variable `counter`. I have to look the address up by hand. The inspector should put the variable's name first, as in "counter: unsigned Char/Hex: 41", so sighted users and screen-reader users both hear it. An address that the listing does not name should keep showing the value alone. This needs a window-level test against a real gpasm listing.

At present the RAM inspector label, lbValRAM, takes the clicked cell and the type and format chosen in TFShowVar, and builds text like "unsigned Char/Hex: 42". The existing tests check that text and its palette, which marks whether the value is current. The project's symbols come from ProjectSymbols::instance(), which is loaded from a listing, but the inspector probably never asks it about the address under the click. So the name is lost even when the listing has it. The fix belongs where the inspector text is composed. That code is in the memory tabs or the view code, and I still need to check where the label is filled. There it should look up the RAM address and, if a name is found, prefix it with "name: ".

The label's accessible name has to carry the same string. A screen reader reads QAccessible::Name, and a QLabel's accessible name follows its text unless something sets it separately. I will check that nothing overrides it. The test will pin this by querying QAccessible::queryAccessibleInterface on the label. The alternative would be a separate label or a tooltip for the name. That would split the information, and a screen reader would not announce it together with the value, so a single prefixed string is better.

The test assembles a small 18F6520 program with gpasm: a cblock at 0x20 holding counter and flags. It loads the .lst file and sets RAM 020, 021 and 030 on node 01 under the network lock. It then opens the RAM tab with UChar/Hex chosen. It clicks row 3 column 1 and expects "counter: …41", then row 3 column 2 for "flags: …42". Row 4 column 1 is RAM 030, which has no symbol, so the text must stay "unsigned Char/Hex: 43". The test skips when gpasm is absent. ASSERT_FALSE on the load result reports the refusal message if the load fails. ProjectSymbols is a singleton, so at the end the test clears it with symbols.set({}, "") to keep other tests from seeing these names.

Edge cases come next. A name should appear only for the address actually read, and never stale from an earlier click. The name must also sit alongside the existing rule that a value which could not be read again does not look current. Address mapping matters as well. RAM addresses are banked on this part, and the lookup should use the same address the grid cell stands for.